Importing a vCard whose text carries control characters, such as an escape sequence, a bell, a NUL or a stray carriage return, puts those bytes straight into the contact's name, company and note fields. They can garble the display, and our own export then cannot write them back faithfully. Text fields should keep only real text, where tabs and line ends count as text. A number that holds control characters should not be quietly changed; it should be left out and reported. Exporting a contact and importing it again should yield only a duplicate.

Today `Unescape` copies every byte that is neither an escape nor the separator into the current part. So "Sm\x1bith" becomes a last name with an ESC inside it, and "Ac\rme" keeps a bare CR. I will drop control bytes there, meaning anything below 0x20 plus 0x7F, and keep tab and line feed. A decoded quoted-printable "=0A" and an escaped "\n" in a note are real text. I will put the test in a shared `IsControl` helper so the number reader can use it too. Stripping at this one point covers every text field without touching each field reader.

Numbers need different treatment. If I strip "\x1b[31m555" it becomes "[31m555" or "555", which is a different number to dial. So in `ReadNumbers` I will check the raw property value: if any byte is a control character, I skip the number and count it in a new `refusedNumbers` field on `CardContact`. The importer then reports it, with singular and plural wording, next to the existing text-cut and dropped-number problems. The test should build a card containing ESC, BEL, NUL, CR and DEL. It should check the cleaned first name, last name and company, that the note keeps its newline and tab, that only the home number survives, and that exactly one problem mentions the refused number. It should then re-import our own V3 and V4 export and confirm each counts as one duplicate, with the contact count staying at one.